During the database structure update, one unit can fail with an exception while its structure or unit scripts are being applied. When that happens, the whole update loop aborts instead of moving on. Such a failure should be logged with the unit's name, that unit should be marked as failed, and the remaining units should still be updated.

In AtualizaEstruturaBD, each unit gets a Banco, and then Aplica runs the estrutura scripts and, when codigo is nonzero, the unidade scripts. Only the later UPDATE PABX SET PAB_DDDCODIGO is inside a try/catch, and that catch logs via GravaLogUpgrade and sets ok to false. If either Aplica call throws, the exception escapes the loop body. The remaining units are then skipped, completo is never set to false for this one, and unidadesAtingidas never gets this codigo.

I'll widen the existing try so it covers both Aplica calls and the DDD update, and keep the same catch: log the name plus e.what() and set ok to false. I won't add a separate handler per step. Once one step fails, the steps after it for that unit have no point, and a single handler keeps the logging consistent. After the catch, the existing flow still runs: completo becomes false and the codigo is inserted into unidadesAtingidas. I start ok as true before the try, because it is now assigned inside the try.

A test should make Aplica throw for one unit and check three things: that unit is logged, completo ends up false, and later units are still processed.